The simulated boot loader keeps a half-received frame or page for ever. A run cut off mid-page therefore leaves it waiting, and it swallows the next version request as page data. Real boot loaders drop a partial frame after some silence. The simulator should optionally do the same (--frame-timeout MS, default off), so that retry behaviour can be tested realistically.

Today Receive hands each byte it does not skip to TakeByte once lost bytes have been noted. Whatever is sitting in Frame, or in Page while InPage is set, stays there until it is complete. Nothing marks when the previous byte arrived, so no silence can be measured. I'll add FrameTimeoutMs to TDeviceOptions, with 0 keeping the present behaviour, and a LastByteUs field that is set after each byte is taken. Before taking a byte, a check compares ByteUs - LastByteUs against the timeout. If the gap is at least that long, the check clears Frame and Page and resets InPage. When a page was in progress and a record exists, I'll note the partial byte count on the last record so tests can see what was dropped. The check returns early when there is nothing pending, so an idle line costs nothing. Doing this per byte, not on a timer, keeps the device purely event-driven.

The sim CLI needs a matching option with a bound on its value. The host now asks again every second while the line stays silent, so the tests that expect no reply have to account for the repeated requests. A test should pin three requests in the 3 s wait, about a second apart, with three device records.